On Linux, if the program starts before any tray is running (for example before the panel at login), its tray icon never appears. This holds even after a StatusNotifier panel comes up later. Today the code tries to recreate the icon when the StatusNotifier watcher appears, but that does not help: the icon stays invisible.

What I want is for the icon to show up once either kind of tray (StatusNotifier or XEmbed) is running, however late that is. Other parts of the program that ask whether the tray icon is shown should get a truthful answer meanwhile.

Right now `watchTrayHosts` puts a `QDBusServiceWatcher` on `org.kde.StatusNotifierWatcher` with `WatchForOwnerChange`. On every owner change the tray icon calls `makeIcon()`, which resets the old `QSystemTrayIcon` and builds a new one. The comment there assumes Qt picks StatusNotifier or XEmbed each time an icon is made. That is the flaw. Qt settles the choice once per process, at the first tray icon or the first `isSystemTrayAvailable()` call. An icon made with no tray at all becomes XEmbed for good, and a StatusNotifier panel that starts later never sees it. `TrayIcon::trayShown()` would make this worse once the icon is delayed: the pet menu calls it, so it could settle the choice before any icon exists.

The fix is to not make the icon until a tray is actually present. I'll split the platform call in two. `trayHostPresent()` asks whether the StatusNotifier watcher is registered on the session bus or whether an XEmbed manager owns `_NET_SYSTEM_TRAY_S<screen>`. `whenTrayHostAppears()` calls back once when a tray comes up. Re-making the icon, the approach the current code suggests, can't work, because Qt never reconsiders its choice. So the whole point is to delay the first icon, not to rebuild it.

The two kinds of tray need different detection. StatusNotifier is easy: a watcher with `WatchForRegistration` fires `serviceRegistered`. XEmbed is awkward. A tray manager announces itself with a client message to windows that watch the root window's structure, and Qt's own connection does not do that. Selecting that event mask myself would mean fighting over Qt's event handling. Instead I'll poll the selection owner every `kXEmbedTrayPollMs` (1000 ms) while waiting. The screen number comes from `DISPLAY`: take the part after the last colon, then the digits after a following dot, falling back to "0". If the atom can't be interned, or the owner is `XCB_NONE`, that counts as no tray. When either source fires, `found()` stops the timer, clears the watched services, and uses `std::exchange` on the callback so it runs only once. When `x11Connection()` is null (not X11, or offscreen), `trayHostPresent()` returns true and the wait returns null, so Qt's own choice stands there. The macOS variant answers true unconditionally.

In `TrayIcon`, the constructor makes the icon right away when a tray is present. Otherwise it stores the wait. The callback must not destroy the wait object from inside that object's own signal, so it posts a zero-delay `QTimer::singleShot`, with `m_xembedClicks` as context, that resets the wait and then calls `makeIcon()`. `makeIcon()` no longer needs to reset a previous icon, since it runs once. The destructor still drops the icon before its menu.

Other code has to change too. `icon()` and `menu()` become nullable pointers, because before a tray appears there is nothing to return. Every caller of the old reference-returning accessors needs a look. `trayShown` becomes the instance method `shown()`. It returns false while `m_icon` is null and only then calls `isSystemTrayAvailable()`, so the question cannot settle Qt's choice early. The pet menu gets a lambda over `parts.trayIcon->shown()`, and the header comments describe the new contract.

Tests should pin down a few things. Under the offscreen platform, `trayHostPresent()` should answer true, so the icon is built immediately as before. A `TrayIcon` built while no tray is reported should have null `icon()` and `menu()`, and `shown()` should be false. The wait's callback should fire at most once even if both sources trigger. The X11-specific polling is hard to exercise in unit tests, so it probably needs a manual check: start the program with no panel, then start a StatusNotifier panel, and separately an XEmbed tray.